The non-ASCII path test is unreliable when ctest runs it twice at the same time under two locales. Both runs use one shared temporary folder and can disturb each other's files. Each run needs its own folder so that both can pass side by side.

Today NonAsciiPathsReachTheFileSystemUnchanged builds one fixed folder, "varnex-jet-ansi", under temp_directory_path(). It creates it and puts its database there. The ctest setup runs this test twice at once, once per locale. Both copies therefore write into the same folder, and one can open, copy or replace a file while the other is still using it. That makes failures depend on timing, not on how the engine handles paths. The fix belongs in the test itself.

I will add the value of the LC_ALL environment variable to the folder name, and use "default" when it is unset. That needs <cstdlib> for std::getenv. I prefer this to a process id or a random suffix because the name stays the same from run to run and shows which locale made it. It only works if the two runs set different LC_ALL values, which the ctest setup probably does, but I should check. Locale strings should be harmless in a path, but names with unusual characters are worth a glance. Nothing else in the test's body needs to change. The check that matters is that both locale runs pass while running concurrently.